When the operator's user may not open a serial port, the station today only reports "No Device found!". This leaves Linux users with no clue that they lack group membership. The station should say that permission is missing, name the group that owns the port, and give the command to join it. It should also say that a fresh login is needed afterwards.

The class already has a static portUsable probe that opens the port with QSerialPort and closes it again. A refusal looks the same whether the port is missing, held by another program, or denied by file rights, so the caller can only fall back to a generic message. I'll add a second static helper that checks the file's own rights with stat and faccessat using AT_EACCESS, so the effective ids count. It returns text only when access fails with EACCES. Any other failure, a missing file, or a port another program holds gives an empty string, because joining a group would not help in those cases. If getgrgid has no entry for the group, I fall back to the numeric gid. The message uses \r\n line breaks and gives the usermod command.

The device check probably needs to call this helper before the "No Device found!" text, and that call still needs a look. A test should give a port file without rights and check the exact text. Root passes access checks, so a root run must drop to "nobody" against a file owned by dialout with mode 0660.